When the player cannot start, it fails silently today. This happens when the playback engine cannot be created or the main window cannot be opened. The window just closes, nobody is told why, and a scripted run still ends with a success status. The user should see a translated error message explaining what went wrong, and the run should end as a failure. A caller using the close-at-end mode should get its report.

Right now, if JtvCreate returns nullptr in OnInitDialog, the dialog just calls EndDialog(IDCANCEL) and returns FALSE. If the dialog itself cannot be created, DoModal passes the -1 from CKrSkinDialog::DoModal straight through. Neither path sets s_nExitStatus, so the program exits as if all went well, and no message box is shown. I'll add one private helper, FailToStart. It sets s_nExitStatus to 1 and shows a translated MessageBox with the "Quorvin Player" title. When s_bCloseAtPlayEnd is set, it also calls Report with "a failure to start", so a script still gets output. I'll call it from both failure points. It is a separate helper, not a reuse of TellSourceError, because that one names a source and these failures have nothing to do with the source. The comment on s_nExitStatus in the header needs updating to cover a failed start.

Tests should pin down both paths. To force the engine failure, the test can wrap JtvCreate at link time. To make window creation fail, it can set SDL_VIDEODRIVER to a driver that does not exist. In each case the test checks that the exit status is 1 and that the last message box text is the expected English string.